Upgrades that keep their data in a database server, reached through a server alias, have no recovery path when a run stops partway. Local SQLite data folders already detect an unfinished upgrade and resume it on the next run. Server installs should do the same: on the next run, detect the interrupted upgrade, finish it, and tell the user where the old data now live.

Today Installation handles an unfinished upgrade only for a data folder. unfinishedUpgrade finds the old-data folder, and resumeUpgrade logs it, adds a notice, and reinstalls the data group. For a server alias there is no such check. If a run renames the old database and stops before the new one is ready, the next run does not know about it. I want the same behaviour for the server. The old database is renamed, and the "_OLD" alias points to it. A server upgrade counts as unfinished only when all of these hold. The "_OLD" alias exists and uses the same driver as the main alias. It has the same HOST and PORT. Its DATABASE NAME begins with the main database name plus "_old_", and that database exists on the server. Even then, it is not unfinished if the old store already reports the target dbVersion, or if the main database exists and was last upgraded from this source. A LibraryException while checking should mean "not unfinished", not a failure.

The log line and notice move out of resumeUpgrade into reportUnfinished, so the folder path and the server path word them the same way. The rename and create steps on the server go through a ServerDatabases object, which is declared ahead in the header. On the side, the separate decimal helpers get folded into one shared template, replacing decimalText. Tests should cover each condition that rejects a candidate (driver, host, port, name prefix) as well as the case that gets accepted.